The helix scene is slow on software rasterisers. It draws its clouds as two full-screen blended sprites into an offscreen texture, and that texture is as large as the whole picture, so every pixel gets filled twice each frame. I want the clouds to cost less while looking the same. They should still fill the picture, stand the right way up, and show no texture rows outside the cloud frame.

Today createDevice makes m_renderTexture as a square of SCREEN_WIDTH on each side. It crops m_renderSprite to SCREEN_WIDTH by SCREEN_HEIGHT. renderHelix then draws the frame mirrored at scale 1, about as large as it was drawn. The two blended cloud sprites therefore cover a full-resolution target. The clouds are soft noise, so they look the same when rendered at half size and magnified twice. That gives a quarter of the fill. I'll add CLOUD_FRAME_WIDTH and CLOUD_FRAME_HEIGHT as half the screen, size the texture and the sprite's crop from them, and switch the filtering comment to say the frame is now magnified, smoothly. FILTER_LINEAR on the base level already suits that.

Elsewhere, renderHelix must set the viewport to the cloud frame after binding the target, or the clouds would render at the old size. When the frame is drawn, the mirroring scale becomes the ratio of SCREEN_WIDTH to CLOUD_FRAME_WIDTH, with y negated. Deriving it from the constants keeps the frame exactly picture-sized. The GL frame test should still find the helix colours. It should also find no pure-white pixels, which means no texture rows outside the cloud frame show. I'll update its comments from "copied frame" to "cloud frame".